The comment boxes in the mark-information dialog and in the comment dialog accept any text, including ";". The mark-information file ends each value at ";", so a comment holding one is cut short when saved, and everything after it is silently lost. The user gets no warning. Both fields should refuse ";" however it arrives: typed, pasted, dropped or committed by an input method. They should keep the rest of the input and briefly tell the user, next to where they were typing, why the character was refused.

Today the mark-information dialog gets its comment box from the generic `lumavo::ui::buildDialog(this, ids::dlg::MarkInfo)`, which yields a plain `QPlainTextEdit` looked up afterwards by `ids::ctl::MarkComment`. The comment dialog's `OnInitDialog` creates a bare `QTextEdit` as `m_pEditor`. Neither widget knows that ";" ends a value in the mark file, so the character goes straight into the document and the damage only shows after saving and reloading.

These are multi-line text edits, so there is no `QValidator` to attach as there would be for a `QLineEdit`. Cleaning the text afterwards in a `textChanged` handler would fight the cursor and the undo stack, and it could not say where the user was typing. Escaping ";" in the file would change a format that other code probably reads as well. I'd rather stop the character at the widget's own entry points. I'll write one small template, `CCommentField<Edit>`, that derives from either `QPlainTextEdit` or `QTextEdit`. Both offer `keyPressEvent`, `insertFromMimeData`, `inputMethodEvent`, `insertPlainText`, `cursorRect` and `viewport`, so one body serves both dialogs.

Each override lets the event through untouched when the refused character is absent. When a key's text contains it, I insert what remains (a key event can carry more than one character), accept the event and report. A read-only field passes keys straight to the base class, so navigation and copying keep working. For paste and drop, I build a fresh `QMimeData` holding only the cleaned text and hand that to the base class, so the rest still lands at the drop or cursor position. For input methods, I rebuild the event with the same preedit string and attributes and the same replacement start and length, changing only the commit string. Composition then keeps working while the ";" is dropped.

The notice goes through the message service. It needs a `showHint(field, rect, text)` on the interface, and `QtMessageService` implements it as a `QToolTip` placed just below the given rect, or below the whole field when the rect is empty. `cursorRect()` is in viewport coordinates, so I shift it by `viewport()->pos()` before passing it on, because the service maps from the field itself. The explanation lives in `kCommentRefusedHint`, defined outside the anonymous namespace so it can be declared elsewhere and compared against. The refused character itself comes from `kCommentRefused`, which needs a look to make sure it is declared where this file can see it.

Creating the mark dialog's field this way means I can't use the one-line `buildDialog` any more. I'll fetch the `DialogTemplate` myself, return false if it is missing, and register a factory on a `DialogBuilder` for `ids::ctl::MarkComment` that creates the field before calling `build`. The later `DialogBuilder::control<QPlainTextEdit>` lookup still works because the field is a `QPlainTextEdit`. In the comment dialog, swapping the `new QTextEdit` for the templated field is enough. Text set from code through `setPlainText` isn't filtered, which is probably fine, since text loaded from the file can't contain the separator.

A test should check several things. Typing ";" leaves the text unchanged and raises the hint with `kCommentRefusedHint`. Pasting "a;b" gives "ab" at the cursor. An input-method commit of a string with ";" keeps the other characters and the replacement range. Ordinary keys and a read-only field behave as before. Both dialogs' comment boxes carry the behaviour, and the mark dialog still finds its comment control by id.